The option tables and a new Volatility view need their own labels, and today the text table has none of them. There are no strings for the smile and term-structure charts, forward and discount values, ATM volatility, the 25-delta risk reversal and butterfly, expected move, the ±1σ/±2σ bands, or the model Greek columns (IV, delta, gamma, vega, theta). There are also no messages that explain why a strike has no implied volatility. Every one of these needs an English and a Russian text so the interface reads properly in both languages. The existing data-source texts must not change.

The text table is a constexpr std::array of Entry pairs, with English first and Russian second. Its size is TextTable::kEntryCount. Each entry carries an index comment, and that comment matches a named constant in the text header. At present the table runs up to 174. Entries 158–160 cover download and expiry wording. Entries 161–174 are the data-source group: "Data source", "Set data source…", "Open demo data…", the no-source, failure and retry notices, the server and time-host fields, the demo-data messages, and the save failure. Nothing in the table covers implied volatility, so the Volatility tab, the band toggle and the model columns in the option tables have no text to show.

I need 23 new strings. Eleven cover the Volatility tab and its headings: Volatility, Smile and Term structure; then Forward F, Discount D, Days to expiry, ATM volatility, the two 25-delta measures, Expected move, and the bands legend. Four more explain a missing volatility: no premium, premium not above intrinsic value, no volatility fits, and no row of that side. Next come the column heads IV, Delta (model), Gamma, Vega and Theta. After those I need the "Show the ±1σ and ±2σ bands" toggle, a Delta (report) label to set against the model delta, and a sentence for a contract with no implied volatility on a given day. "IV" stays "IV" in Russian, because traders use the abbreviation as it is.

The header groups constants by topic, and each group has a comment line. The simplest route would be to append the new texts at 175 onward, which leaves every existing index alone. I prefer to put the volatility group at 161–183, right after the expiry wording it belongs with, and move the data-source group to 184–197. That keeps the table and the header in the same topical order. The cost is a renumbering, and it is safe only if the callers use the named constants (kDataSource, kNoDataSource, kCannotSaveDataSource and the rest) and not raw numbers. That is probably true, but I still want to search for literal indices before I rely on it. The header and the table must change together. A mismatch would not fail to compile. It would show the wrong sentence.

TextTable::kEntryCount has to grow to match the new last index. If it is too small, the initializer list is too long and the build fails. If it is too large, the extra trailing entries are value-initialized, which is probably empty strings, and no error points to them. I will check where that constant lives and raise it along with everything else.

The index comments are only comments, so I have to keep them correct by hand. This matters most for the long entries, where the comment sits on its own line above a pair that wraps across two lines. Several strings use non-ASCII characters (σ, ±, …). Those literals need to stay UTF-8, as the existing ellipsis strings already are.

A test should check several things. Every index from 0 to kEntryCount minus 1 should have non-empty English and Russian texts. The last entry should sit at kEntryCount minus 1. A few constants should resolve to the expected English strings: kVolatility to "Volatility", kNoVolatility to the no-implied-volatility sentence, kDataSource to "Data source", and kCannotSaveDataSource to the save-failure prefix. Those spot checks would catch any future drift between the header numbering and the table order. A Russian-locale lookup of one moved entry, such as kNoDaysYet, would confirm that the language selection still picks the second text after the shift.